Startup holds the window until every common resource has loaded: the system sounds, the effect and HUD graphics, and the continue, KO and challenger screens. The boot logos should show at once while those finish loading. No later scene may run without them, and a coin-in sound requested during the logos must still play.

Right now LoadCommonResources loads the system sounds and all the screen graphics in order before the first scene exists, so the logos wait for the slowest step. That work, except the name entry graphics, now moves to a background worker, and the scene loop has to respect it. RunSceneStep is the single place every scene passes through. So I make it wait on the common load whenever g_SceneId is not SCENE_BOOT. That covers every route out of the logos, whoever sets the id, and I don't have to add a wait to each scene. The boot scene is the only one that runs ahead of the load.

One edge case stays open during the logos. A coin can set a system sound request byte before the sounds are installed, and UpdateSoundRequests would then probably drop it. So after the dispatch, if the load is still pending and SystemSoundRequested reports a request, I wait for the load first. Its completion step installs the sounds on this thread, and only then do requests get processed. A test should check two things: a coin sound requested in the boot scene plays once the load finishes, and the first scene after boot never runs before the load is done.